When someone types or commits text that code page 932 cannot hold, such as an emoji beyond the BMP, Hangul or an accented Latin letter, the editor silently puts "?" in its place. Nothing tells the user that what they entered was changed. I want the text to keep going in with "?" where needed, and the editor to beep once for each key event or input-method commit that had such a replacement. Typing a real "?" or "？" must not beep, and neither may a preedit that is only being shown. Tests need a way to catch the beep instead of sounding it.

Right now the file-local helper ToCp932 passes the QString to Codec932::FromUtf16 as UTF-16 and returns the bytes. TypeText calls it for key text, and inputMethodEvent calls it for the commit string sent to WmImeResult. The codec puts "?" in for anything it cannot map, and nothing afterwards looks at that, so the loss is silent. The codec tells me nothing beyond the bytes themselves, so I need a way to detect a replacement from the output.

My plan is to count 0x3F bytes in the result and compare that with the number of '?' characters in the input. In CP932 a 0x3F byte is never the trail byte of a double-byte character, so any extra "?" must be a replacement. The full-width "？" encodes as 81 48, which contains no 0x3F byte, so it does not inflate the count. ToCp932 gains a bool& replaced out-parameter. A new member, InputToCp932, wraps it and beeps once if replaced is set, calling beepHandler when a test has set it and QApplication::beep otherwise. TypeText and the commit path both call InputToCp932, so each event beeps at most once no matter how many characters it lost. The preedit stays a QString that is only drawn, so it never goes through the conversion and cannot beep. I considered passing a flag through the codec, but the count works without touching Codec932, and I add <algorithm> for std::count.

In the header, beepHandler sits next to messageHandler as a std::function<void()> for tests, and the member is declared beside TypeText. One edge case is a surrogate pair such as "😀", which should become one "?" and one beep. I expect that from the codec, but it is worth confirming in the test. Another is text that mixes a real "?" with an unmappable character: "?한" must still beep, because two "?" bytes come out against one in the input.

The test fixture counts beeps. The checks are: an emoji alone gives one beep; "x한é漢" gives one more and its bytes come through as Char 78, Char 3F, Char 3F and an ImeResult for 漢; a shifted "?" and "?？" give no beep; "?한" beeps. On the IME side, an emoji preedit is silent, and committing "日😀本한" beeps once and delivers "93 FA 3F 96 7B 3F" between ImeStart and ImeEnd.